Picking a folder can quietly hand back the wrong folder. When the chosen folder's path does not fit the caller's buffer, the path is cut short, and the shortened path names some other folder, perhaps an existing parent. A path with many Japanese characters can also come back cut even when the system holds it whole. Special folder paths have the same risk. The program should never act on a cut path. If a chosen folder's path is too long, the user should see a clear error and nothing should happen. A special folder whose path is too long should give no path.

Today `BrowseForFolder` calls `SHGetPathFromIDListA` into a `MAX_PATH` char array. It returns 0 if that array is empty. Otherwise it passes the path to `CopyCutPath`, which cuts anything of `size` bytes or more to `size - 2` bytes on a whole-character boundary. `GetSpecialFolderPath` makes the same ANSI call into a `MAX_PATH` buffer. The cut is the real fault. A shortened folder path is still a valid-looking path, and the callers (opening a folder of records, copying selected files into a folder) act on it as if the user chose it. The ANSI call adds a second route to the same failure. A path of fewer than `MAX_PATH` wide characters can need more than `MAX_PATH` bytes in the code page, so the system itself hands back a cut string.

I'll get the path wide with `SHGetPathFromIDListW` and convert it whole with the existing `WideToAnsi`. That helper takes a byte count, so I pass `lstrlenW(wide) * sizeof(WCHAR)`. A small local helper shared by both functions keeps this in one place. Cutting more carefully is not an option, because any cut yields another folder's path, so `CopyCutPath` goes. `BrowseForFolder` then has three outcomes: cancelled, chosen, and too long. A plain 0 or 1 would let a too-long path look like a cancel, and the user would get no word. I'll make the result an enum and keep cancelled as 0 and chosen as 1, so old truth-tests still read sensibly. When the path is too long, the buffer must stay untouched. A path exactly `size` bytes long counts as too long, because it needs one more byte for the terminating zero.

For `GetSpecialFolderPath`, I'll return empty when the conversion fails or the result is `MAX_PATH` bytes or more. Its callers probably copy into fixed `MAX_PATH` buffers, and the header comment should say so.

Both callers, `OpenFolder` and `CopySelected`, need a shared helper in `CMainWnd` that shows an error for a too-long path and hands back a `std::string`. The test harness's `Browse` wrapper must return the new type. Its test `NameOf` helper should stop relying on `CPathParts`, which probably cannot take paths past the program's own limit. The tests should pin down three things. With a 10-byte buffer, a long folder gives too-long and leaves every byte as it was. With a buffer of exactly the path's length, the result is too long. With one byte more, the folder is chosen and returned whole. The parameterised `CopyCutPath` cases go away with the function.